The probe matrix redraws every bar from scratch on every paint, even though a new sample usually changes only one bar and moving the pointer changes only two. Each bar builds a rounded path and fills it with a gradient, and a hovered bar also gets a ring, so with many slots, and especially at ratio 2, hover and sample updates cost more than they need to. Repaints should do work in proportion to what actually changed. What ends up on screen must stay the same as a freshly built matrix would draw, at ratio 1 and at ratio 2.

Today `paintEvent` walks `in.probeSlots` and, for each slot, works out the bar's height from `barHeight` (which depends on hover), builds `continuousRoundedRect` and either fills it with a vertical gradient from `temperatureColor` or fills it with the track colour. A hovered bar then gets a 1.1‑wide stroke in the primary colour. Nothing is carried from one paint to the next, so each hover move or sample repeats all of this for every bar. Yet a bar's look depends only on a few inputs: its rect, its radius, whether it has data, its two gradient colours or its stub colour, and its ring.

I will split painting in two. First I gather those inputs into a small value per bar, a `Bar` with a defaulted `operator==`. Then a static `drawBar` turns one value into paint, and it is the same code the old loop ran. With bars as plain values, I can keep the last painted set in `layerBars_`, keep their pixels in a premultiplied `barLayer_` image at the painting ratio, and redraw only the entries that compare unequal. Comparing whole values is better than tracking which slot changed or whether hover moved. Any input that alters a bar, such as height, colour, hover, or the radius and width after the slot count changes, shows up in the comparison without extra bookkeeping. Marking dirty regions for the widget to repaint would not help much, because the baseline, the time labels and the read‑out pill are drawn over the whole canvas anyway.

Updating the layer in place means erasing the old bar before drawing the new one. I take the old rect, grow it by half the ring width on every side, snap it outward to device pixels at `ratio`, clip it to the image, and zero those scanlines directly. This gives an exact pixel clear with no antialiased edge left behind. The rule holds only because bars never share a pixel: the gap between bars is wider than two ring overhangs plus a pixel, so clearing one bar's box cannot eat into a neighbour. I will note that assumption where the clearing happens. The layer is rebuilt from nothing when its pixel size or device pixel ratio differs, or when the number of bars changes. In that case every bar is drawn.

Two cases must skip the layer. When `contentOpacity()` is below 1, the bars are fading, and a layer built at full strength is not what they should look like. When the world transform is more than a translation, a layer drawn at widget coordinates would be resampled. In both cases I draw each bar directly with `drawBar`. Skipping the layer leaves `layerBars_` describing what the image really holds, so the next kept paint still compares correctly. Compositing the image at the origin under a plain translation lands where direct drawing would.

One honest caveat goes in the comment. Blending a cached image can differ by one level from filling straight onto the target, because Qt rounds the two paths differently. The pixels otherwise match. The header needs `QColor`, `QImage` and `QRectF`, a forward‑declared `QPainter`, the `Bar` struct, `drawBar`, `updateBarLayer`, and the two members.

The test should keep a matrix alive across a series of changes and, after each one, compare its render with a matrix made afresh. The changes are a warmer last slot, a slot losing data, an empty slot gaining data, the pointer onto a bar, then the next bar, then a stub, the hovered stub gaining data, the pointer leaving, fewer slots, more and narrower slots, hovering a narrow bar, and every slot empty. It should run at ratio 1 and with a second kept matrix at ratio 2, so that stale pixels, clears that miss the ring, and rebuilds on count changes all get caught.